Some lines in the test sources run past the project's column limit, and the formatting is uneven. Long QVERIFY and QCOMPARE calls make this hard to read and review. The code should follow the project's automatic formatter style, with no change in behaviour.

In this test, one statement runs past the column limit, and another is laid out oddly. The QVERIFY on the "Label2" text of the "Note_about" window puts its long contains() argument on a second line. The QCOMPARE on the title of "Classif_Arid_first" sits on a single long line. Other test files and the window-building code have the same kind of overlong lines and odd layout, for example a "} else" split across two lines. So this is a formatter pass over the whole project, not a fix to one file. Lines are broken where the tool chooses: a member-access chain gets one call per line, and an overlong QCOMPARE breaks after its first argument.

Nothing changes in meaning. The window names, button names and expected strings stay the same, including the two spaces in "Settings  to". I only need to check that the string literals are not split or changed, and that the tests still build and pass the same way. No new test is needed.